The map view's blink drawing walks the right, left and floating layout indexes with its own copy of the position-stepping loop and throwaway locals. It should use the index's existing per-entry iteration instead, so every walk of an index behaves the same and the loop lives in one place.

Today DrawBlinkPhase takes a POSITION from GetStartPosition on each of the three indexes and steps with GetNextAssoc into local topic and record pointers. It skips a topic when m_nBlink is zero or m_nVisiblePhase already equals nVisible. Otherwise it sets the phase and, when m_hWnd is set, invalidates the record's box offset by m_ptOrigin. CLayoutIndex already offers ForEachEntry, which calls f(object, record) in key order. So I am moving the body into a lambda passed to it, and the early skip becomes a return from the lambda instead of a continue.

The lambda captures by reference. That is fine because ForEachEntry runs it synchronously, and the comparison of index with &GetFloatIndex() still sees the current index. Nothing in the body removes entries, so the iteration rules don't come into play here. A test should pin down that only blinking topics whose phase differs get updated. Their boxes, offset by m_ptOrigin, should be invalidated only when a window exists, across all three indexes.